In the exercise programs, a computed result is written straight after its sentence on the same text row. When the sentence is long or the number is large, the digits run past the drawing area's right edge and cannot be read. The whole result should always be visible.

Today the exercises print a label and then the result with a single chain like `t << risultato << Testo(...)`. Nothing checks where the turtle ends up, so a long label followed by a 64-bit value can spill beyond `MaxX()`. This file already measures text with a hidden turtle (`MisuraTesto`) to place the games' messages, so it is the natural place for a helper that measures the result first. If `t.X()` plus the result's width would pass `t.MaxX()`, the helper moves to the next text row, 20 units lower, at the left margin (x -320), and writes the result there whole. I prefer this to splitting the digits across rows or shrinking the text, because a result broken in half is hard to read.

The new-row position has to match what `Riga` uses. So the margin and the row spacing become shared constants, and `Riga` is built from them. Each caller then writes the label first and hands the result to the helper. One call site, in main51, still passes -320 to `Parti` directly, and it probably needs a look. Some edge cases remain. A result wider than the whole area still overflows, because moving it only helps when it fits on a fresh row. A result that ends exactly at `MaxX()` stays on the same row. A test should check that short results stay inline and that long ones start at x -320 one row down.